The module-file checks that run before SDL_mixer hands a file to MikMod have all grown in one place: the entry point, the simple formats, and the long, detailed IMF and XM walks live side by side, and the header comment has to explain every format's MikMod pitfall at once. That makes the code hard to read and change. I want the IMF and XM checks in their own units, with this file keeping the entry point and the simple formats, and its comment saying only what it still covers and where the rest went. What is refused must not change.

Right now this header's opening comment explains every failure the checks guard against. That covers the pattern-jump-plus-break problem in the MOD, XM, MTM and AMF loaders and the unchecked order lookup. It also lists the MTM and finetune limits, the FAR/GDM/ULT panning scale, ULT lengths, OKT chunk wrap and the ASYLUM AMF effects and periods. On top of that it carries the IMF specifics (linear-slide note search, short instrument headers read uninitialised, volume envelopes past 0 to 256) and the XM specifics (envelope flags kept across a note with no sample, loops shorter than the mixer's step). Once the IMF and XM walks move into their own headers and sources, those last two groups describe code that no longer lives here.

So I rewrite the comment rather than leave it stale. It should say the file now holds the entry point, which picks the format the way MikMod's loaders do, plus the simple formats' checks. It should point to imf.h and xm.h for the IMF and XM walks. The IMF and XM paragraphs leave here and belong with those walks. I keep the general statements. The pattern-jump behaviour still names XM among the loaders that let such a jump through, because that is the player's behaviour and the shared pattern refusal applies to it. IMF stays in the list of loaders that take orders of any pattern for the same reason. The closing note that 669, STM, S3M, IT and the rest are not checked stays too.

The pieces all three units need, such as the sequential reader, the little-endian helpers, and the order and pattern refusals with the per-pattern row tracking, go into a new shared header. If this file still declares its own copies of those, they probably have to go, or the definitions will clash. I still need to check which declarations below this comment overlap with it.

Since this is a reorganisation, the test to pin down is that behaviour does not change. The same sample modules, across MOD, XM, MTM, AMF, IMF and the others, should be accepted or refused exactly as before, with the same reasons. That should include an IMF and an XM case reached through the entry point, so the dispatch into the moved code is covered.